The company settings table is still created with DDL written out by hand, separate from the schema module that creates the other tables. The SQL Server / other-dialect branching, the table-exists guard and the text column types are all duplicated there, so any change to how tables are declared has to be made twice. I want the company table described and created the same way as the schema tables, with the same DDL. Its columns, defaults and primary key must stay as they are. Its INSERT should also be built like the other inserts, without commas and closing parenthesis typed out by hand.

Today `CreateCompanyTable` builds its statement itself. For SQL Server it uses `IF OBJECT_ID(N'...', N'U') IS NULL CREATE TABLE`, and for other dialects `CREATE TABLE IF NOT EXISTS`. A local lambda picks `nvarchar` or `varchar` by dialect. The column list is one long concatenated string: Codigo smallint primary key, Nombre text of `kNameLength` defaulting to '', Ejercicio, Ejercicios text(200), MultiEjercicio defaulting to 0, DigitosNivel text(30), DigitosCuenta, all NOT NULL. The schema module already holds this knowledge in `TypeName` and its private `CreateTable(TableDef, Dialect)`, but that function sits in an anonymous namespace and only serves `SchemaStatements`.

I don't want to add the company table to `SchemaTables`. That list is documented as the nine tables in creation order, and the company table is created on its own path. Instead I'll expose the builder. I'll rename it `CreateTableStatement`, move it out of the anonymous namespace and declare it in the schema header, noting that it also serves callers' own tables. Then `SchemaStatements` calls it under the new name. `CreateCompanyTable` becomes a `TableDef` with `kCompanyTable`, seven `ColumnDef`s, primary key "Codigo" and no indexes. Two small lambdas, `text` and `number`, keep the column list readable. Each produces a NOT NULL column of `ColumnType::kText` with a length, or `kInt16` with length 0, plus an optional raw default: `"''"` for Nombre and `"0"` for MultiEjercicio.

The insert follows the same reasoning. A `ValueList` helper already exists privately in another source file. It takes a head that opens the list, and its `Next()` inserts ", " before every value but the first, and `Close()` appends ")". I'll move it next to `SqlStatement` in the shared header and use it in `SaveCompany`. Nombre keeps its `national` prefix via `Raw(national)` right before `Text`. The other hand-chained inserts (journal entries and lines, forecasts, departments, `clsGrupo::Insertar`) switch over too.

I still need to check some things in `TypeName` and the builder. `kText` should map to `nvarchar` on SQL Server and `varchar` elsewhere, and `kInt16` to `smallint`. The primary key clause and the defaults need to come out equivalent to the old inline form. The SQL Server guard should resolve the bare name the way the old `OBJECT_ID` check did. Otherwise existing databases could see a different table or a duplicate-create error. Because the statement is conditional, calling it on a database that already has the table should remain a no-op.

Tests should pin down a few things. `CreateCompanyTable` should run twice on each supported dialect without error. A saved company should load back with the same name, exercise list, multi-exercise flag, level digits and account digits. A fresh row should take the '' and 0 defaults where they apply. For `ValueList`, the head plus one value yields "headv)" and three values are comma-separated. Closing without any `Next()` yields just "head)".